The test codesAroundTheFirstBuffersSizeComeWhole passes EKSDecode a pointer taken from a chain of temporaries, wrapped across several lines inside EXPECT_EQ. This is hard to read and leaves the pointer's lifetime unclear. The test should keep the same checks but make that lifetime obvious.

For each length in 189, 190 and 191, the test encodes a string of 'x' characters. It then calls EKSDecode on encode(plain).value_or("").toLatin1().constData(), all inside the EXPECT_EQ argument, and compares the decoded length and text. The QByteArray from toLatin1() is a temporary. constData() points into it. Whether that pointer stays valid depends on the temporary living until the end of the full expression inside the gtest macro expansion. That probably holds, but a reader has to reason about it, and lifetime analysis may flag it as dangling.

I'll encode into a named const QByteArray before the buffer is declared, then pass that variable's constData() to EKSDecode. The byte array then clearly outlives the call, and the assertion fits on one line. The checks themselves do not change: the same lengths, decoding into a 256-byte zeroed buffer using sizeof back, and comparing the result to length and to plain. No other code needs to change for this.